The control-group listing of the `cg` command (and its `--csv` form) misses things in the demo show. It returns only a few groups for a cue, although the cue holds every control group. When a bank is assigned to a group, the group shows only inputs 1 to 6, not the whole bank, and the banks column stays empty. I want `cg` to list every group the cue holds, untitled ones included, to show all of an assigned bank's channels, and to name the bank in the banks column.

Today the test expects `Groups(4)` to return four entries. It also expects group 3, after the "Leads" bank is assigned at 4.50, to hold six channels, because the demo's cues hold records of channels 1 to 6 only. A bank is eight channels, so with 7 and 8 missing the group can never equal the bank. That is why the CSV row shows 1 to 6 and leaves the banks column blank. The listing also seems to drop groups with no title, although the cues hold every control group. Other views, such as the cue sheet, probably have the same blind spot.

The fix has two parts. The cue records have to reach inputs 7 and 8 ("Ensbl 1", "Ensbl 2") so that a bank assignment really covers the whole bank. This is probably done in the demo data, since the cue sheet test no longer pushes those channels into cue 0 itself. The listing also has to emit every control group and leave the title empty where there is none. I would rather recognise an assigned bank or set from the group's title plus its exact member list than keep guessing whole banks from whatever channels happen to be present. That way a group titled "Leads" that holds exactly the bank's channels reads as the bank.

Edge cases are untitled groups, which must still appear with an empty title, and titles cut to the cue's name field. The test should pin down these points:
- `Groups(4)` has 24 entries.
- `first[4]` has an empty title.
- Group 3 at 4.50 holds 8 channels.
- The CSV row lists channels 1 to 8 with "Leads" in the banks column and "1 Leads" in the sets column.